The hex helpers can only encode; nothing in the platform code turns a single hex digit back into its value. Parsers such as JSONPath's \u escapes and percent-decoding need a shared, strict digit decoder that accepts both cases and rejects every other character.

Today the hex utility offers to_hex with a HexCase choice and nothing in the other direction. The JSONPath parser now needs to read four hex digits after \u and reject anything else with a clear message. The URL handling may want percent-decoding too, though that still needs a look. A single shared digit decoder keeps those callers from each writing their own range checks. I'll return std::optional<unsigned>, where an empty result means "not a hex digit". That lets a caller report its own error, and it avoids a sentinel such as -1 that could be mistaken for a value.

The risks are off-by-one range checks and signed char. The test should check both ends of each accepted range: '0', '9', 'a', 'f', 'A', 'F'. It should also check the characters just outside each range: '/', ':', '@', 'G', '`', 'g'. Space, NUL and '\xff' cover the odd cases. The failure output streams the character as an int so that unprintable ones stay readable.